The test HTTP server has no way to tell when a client opens a TLS handshake against its plain-http port. Such connections just hang or turn into garbage requests. Tests need to detect and count https attempts, for example to check that a client did not upgrade to https unexpectedly.

Today HttpServer::Serve reads bytes from the socket into raw until it has a full request, then parses it and records it in m_requests. A client speaking TLS sends a handshake record first. That is binary, not an HTTP request line, so the server keeps waiting for a header terminator that may never arrive, or it records nonsense. Nothing lets a test ask whether https was tried.

I'll check the first byte after each recv. A leading 0x16 marks a TLS handshake record, and no HTTP request line starts with that byte, so the check is cheap and leaves real requests alone. On a match I bump a counter under m_mutex and return, which drops the connection without a reply. The comment says "closed at once", so I need to confirm that returning from Serve actually closes fd.

I'll expose the count through a const TlsAttempts() accessor that locks the same mutex, like Requests(). The counter lives as a member next to m_requests. These connections must not be added to m_requests.

A test should:
- send a handshake-like byte to the port and see the count reach one, with Requests() staying empty;
- confirm a normal GET still leaves the count at zero.